The user avatar draws its fallback icon through the toolkit's pixmap helper, while the list delegate draws its star through the same toolkit helper. Both should instead go through the app's own styles layer, so that icon rendering across widgets shares one consistent path.

Today UserAvatar::paint fills the clipped disc with discColour() and, when iconName is non-empty, asks tk::iconPixmap for a pixmap tinted with markColour(), sized qRound(radius), at the current devicePixelRatio. It then centres that pixmap on the circle, restores the painter and returns early. The Delegate's star follows the same pattern with styles::kAmber. I want both call sites on the styles layer, which already supplies colours like kAmber. The styles header probably now exposes an iconPixmap with the same argument order, though I still need to check that it exists and matches tk::iconPixmap's signature.

I keep the argument list identical, so the size and centring maths and the early-return path stay the same. Besides swapping the call, the only other edit needed in this file is to include widgets/styles.h next to the toolkit headers. I still need to check whether toolkit/icons.h is used anywhere else in this file before deciding whether it can go. A test should confirm that an avatar with an icon name still renders a centred, tinted icon of qRound(radius) pixels at a device pixel ratio above 1.